Sending many small commands to the server in a row is slower than it should be. The bookkeeping for each exchange costs more than the exchange itself. I want a burst of commands to go through faster, with no change in behaviour. Exchanges must still run one at a time, in the order they were asked for, even when several threads send them. When the bridge is destroyed with work still queued, every queued exchange must still finish. The native log file must still hold every request and answer, in order, even if the bridge goes away right after the last answer.

Today NativeBridge runs exchanges on m_exchangePool, a QThreadPool capped at one thread. That pool is wrapped in a SerialQueue, because a one-thread pool does not keep its tasks in order by itself: it may start a second thread for a task posted while its only thread is between two tasks. So every send_command goes through the SerialQueue's bookkeeping and then the pool's. For a small exchange, a short request and a short answer over an open socket, that overhead is larger than the work. The destructor interrupts the session and then waits on both pools.

I will replace the pool and its queue with a single long-lived thread that owns a plain task queue. I call it SerialThread and give it the same run() shape as SerialQueue, so send_command barely changes. I considered tuning the pool or putting more in front of it, but both keep the cost I want to remove. A dedicated thread gives one-at-a-time execution and order by construction, with one lock and one wake per task.

The connect and disconnect pool stays as it is. Those calls must not queue behind an exchange that is waiting on a slow server, and they are rare, so their overhead does not matter.

Destruction is the delicate part. The destructor still calls m_session.interrupt(), so any exchange still queued fails at once rather than waiting on the server. The new queue must drain every posted task before its thread ends, and each future must finish. Because m_exchanges is declared after m_session, it is destroyed first, which means it runs those tasks out while the session still exists. That is why the explicit wait on the exchange pool can go. I also have to make sure posting from two threads at once keeps each poster's own order and never lets two tasks overlap.

In the log path, an answer too long for the log is copied twice. loggedAnswer builds line.left(cut) plus the clip suffix, and then LogState::append clips and concatenates again. For a parsed answer with no secret, loggedAnswer can return the line untouched. append can then compute clipPoint itself, reserve once, and append the prefix, the kept part of the text and the suffix, so there is a single copy. The entry's content stays the same: the same cut and the same suffix.

The tests should pin these properties down. For SerialThread, two threads each post 500 tasks and the queue is destroyed with tasks still pending. Then I check that no two tasks ever ran at once, that each poster's tasks ran in posting order, and that every future is finished with its own value. For the bridge, I send 200 commands to a scripted server that answers ok, wait only for the last answer, and destroy the bridge at once. The log file must then hold SEND and RECV for each command, strictly alternating, in order. For LogState, two threads each append 3000 entries, more than memory keeps. The file must hold every line, in per-thread order, and its tail must equal what memory returns.